Several C++ test fixtures each build their own scratch folder under /tmp. They call mkdtemp with their own name pattern, keep their own path member, and write their own helpers for joining paths and writing files. Cleanup differs from one fixture to the next. The login-brake tests unlink known files and then rmdir the folder, so any file a test leaves behind also leaves the folder behind. I want all these fixtures to share one scratch-root setup, with the same path and file-writing helpers and the same whole-tree cleanup, so new tests stop copying this code and stop leaking folders.

Today PinnedDirTest makes its own root with mkdtemp on "/tmp/kivo_pinned_XXXXXX" and keeps it in root_. It has a static Write that takes a full path, a P(relative) that joins root_ and a relative name, and a TearDown that calls fs::remove_all. LoginBrakeTest does the same with "/tmp/kivo-brake-XXXXXX" and a dir_ member. Its TearDown only unlinks "brake" and then rmdirs the folder. That is why AStateFileOthersCouldReadIsRefused has to unlink its own "open" file at the end. If it didn't, or if an assertion returned early, the rmdir would fail and the folder would stay. These are two copies of the same idea with different cleanup strength.

I'll move this into one base fixture, TempRootTest, in tests/platform/temp_root.h, and derive both fixtures from it. It keeps a protected root_ so that calls like OpenDirectory(root_) and directory_iterator(root_) still read naturally. It offers Path(relative) in place of P, and a member Write that takes a path relative to the root. Taking relative paths shortens every call site: Write("a/b/file", "x") instead of Write(root_ + "/a/b/file", "x"). The rest of the edit is mechanical: every P becomes Path, and Write calls drop the root prefix, including the one inside the before_rename_into lambda, which already captures this. I keep the name Path rather than P because the base is shared and the name should say what it returns. A free helper function would also remove the duplication, but it couldn't own cleanup, and cleanup is half the point.

The base's TearDown removes the whole tree. PinnedDirTest then needs no TearDown of its own. LoginBrakeTest still closes its two kb_brake handles first and then calls TempRootTest::TearDown, and the manual unlink in the refused-state-file test goes away. Its SetUp calls TempRootTest::SetUp before opening Path("brake"). PinnedDirTest's SetUp does the same before building its tree.

Write needs to create missing parent folders. I want to drop the explicit create_directories for "outside/keep" and let Write("outside/keep/canary", ...) make it, so the shared Write must do that. The "a/b/c" create_directories stays, because "c" holds no file. Several things depend on the root's location and contents. PinnedMoveAcrossTest relies on the root sitting on /tmp's file system, apart from /dev/shm, so the shared root must stay under /tmp. Two tests count entries in root_ (1, and 3 with a, moved, outside), so the base must put nothing of its own there. RemovalStopsAtMounts forks, and the child only _exits, so the child never runs TearDown and the parent alone removes the tree.

Beyond these two files, the other fixtures that roll their own mkdtemp root should probably move over as well; they still need a look. The include path "tests/platform/temp_root.h" has to resolve in each test target's build rules. Any test that reached for dir_ must switch to Path.

No new test is needed for the fixtures themselves. The existing PinnedDir, PinnedMoveAcross and LoginBrake tests must pass unchanged in what they assert, and the entry-count checks on root_ are what show the base adds nothing there. Beyond that, I'd check that no kivo scratch folder stays under /tmp after a run, including runs where an assertion fails partway.